The boolean-target mode on the tool state is a bare integer. Its meanings (0 none, 1 intersect, 2 join, 3 subtract, 4 rip) exist only as magic numbers spread across the toolbar, the key handlers and the keyboard tests. It is easy to misread or mistype a value. The mode should carry named, typed values that the compiler checks everywhere it is set or compared, with no change in behaviour.

Today `ToolState::booleanMode` is an `int32_t` that defaults to 2. The toolbar strip compares it against 0 through 4 to light buttons 151, 148, 149, 150 and 159. `dragOrBooleanMode` stores the raw key argument in it when the selection mode is BooleanTarget. `booleanMode4Key` writes 4. Nothing ties those numbers to the operations they stand for. I plan to use the `BooleanMode` enum from geometry/SectorBooleans.h, so ToolState needs that include. I keep the same order: None, Intersect, Join, Subtract, Rip. The default becomes Join, the old 2. Using the geometry code's own type avoids a second parallel enum that could drift. `dragOrBooleanMode` still takes an `int32_t` because it also feeds `DragKind`, so it converts with `BooleanMode(mode)`. That keeps the Ctrl+F1 path mapping to None.

The keyboard dispatcher test should say the same thing in names. Outside BooleanTarget, a preset Subtract survives both Ctrl+F1 and Ctrl+F5. Inside BooleanTarget, Ctrl+F1 yields None and leaves dragKind alone. Ctrl+F5 yields Rip and plays "mode3". Any other code that reads `booleanMode` as an integer still needs a look.